When a page fails to load, for example when the network drops on Alvik's start page, the program's log says "[alvik] loaded <url>" as if the page had arrived, because the engine's error page now stands at that address. Anyone reading the log, and any test that waits for a page, cannot tell a failed load from a real one. A failed load should be logged as failed for that address, with the engine's reason and error code. It should never be logged as loaded. Only a page that really arrives should get the "loaded" line.

The test for a failed load on Alvik's home page waits for the "[alvik] loaded" line with the home URL, since that is all the log gives today when the engine shows its error page. The end of the test then has to find the second "loaded" line, from the retry, and check that "Alvik signed in" comes after it. So the test itself writes down that the log reports a failure as a load. The program's load-finished logging probably needs to look at whether the load succeeded and, when it did not, write "failed to load <url>: " followed by the engine's error name and number. That part is in the program, and I still need to look at where the line is written.

In the test I wait for the failed line instead. I take the line from the output and match it against a form like "net::ERR_SOMETHING (error -N)" at its end, so the reason and the code are pinned without tying the test to one particular error. I also check that no "loaded" line exists for the home URL at that point. That proves the error page is not reported as a load. It follows that the first "loaded" line in the output is the retry, so the second-occurrence lookup becomes a plain indexOf, and the sign-in must come after it.

Other tests that waited for "] loaded" as a sign that the start app's page is showing will break when the start page is an unresolvable host. The overlay test is one: it should accept either "] loaded" or "] failed to load", since the engine's error page is white too. Other waits on "loaded" lines may need the same look. The test needs a QRegularExpression include.